RunDeclarationCheck hands back a bare int, so every command that calls it has to cast the enum to compare against the result. This is clumsy, and a typo'd number would still compile. The check's result should be typed so callers compare against the outcome values directly.

Right now RunDeclarationCheck is declared to return int. Inside, it computes a CheckOutcome from DecideCheckOutcome, or GaveUp when an exception is caught, and then casts that to int. Every caller casts back and compares against static_cast<int>(CheckOutcome::Passed): ShowTaxReport, ExportDeclaration, PrintOrPreview, CorrectionCommand, RefundApplicationCommand and CheckCommand. The enum already exists and is the real meaning of the value. The int is only an artifact of the declaration. The header comment still describes the result as 0, 1 and 2. I should probably reword it in terms of Passed, FixRequested and the give-up case, since I don't want to rely on the enum's underlying numbers.

The fix is to change the return type to CheckOutcome in the class declaration and the definition, and drop every cast. The header needs to see the enum, so I include checks/NavigationCode.h. I'm inferring that CheckOutcome lives there; I should confirm that, and that the include doesn't create a cycle. Behaviour stays the same. Navigate still runs only on FixRequested, and only Passed lets commands continue. A test should pin that an exception yields GaveUp, that FixRequested triggers navigation, and that callers proceed only on Passed. I also need to grep for any other caller still comparing to an int, because it would now fail to compile.